The main window needs a way to show the pattern's cut lines. It should be a red overlay drawn over the pattern view on screen, and it must never appear in the exported bitmap. The overlay has to follow the pattern whenever a setting of the view or of its caption changes, or when its size changes. The lines should be rebuilt only when the picture changes, not on every repaint, because building cut lines is costly.

Today TBaseShape reacts to its own changes internally. ShapeChanged rebuilds geometry unless the caption sent the change, prepares the fill bitmap, and requests a repaint when UpdateCount is zero. BoundsChanged only marks the geometry stale on a size change. Nothing outside the shape can learn that the picture changed. An overlay would have to recompute on every paint or poll. I'll expose a single std::function<void()> OnChange callback that a sibling overlay can assign. It is simpler than a Qt signal for one listener. The overlay clears it in its destructor.

The catch is resizing. A visible view hears of one resize twice, once through its own setter path and once from Qt. So I'll record the size each report goes out for in m_reportedSize. BoundsChanged will report only when size() differs from it, while ShapeChanged always reports. A test should grab the real window with cut lines on and check that every red pixel lies within a small tolerance of the exported ink's edge. It should also check that the export contains no red and that the overlay disappears when switched off.